The signal lab window replaces the application's style with its own just to scale widget metrics with its display density. That is heavy-handed, since it probably reaches widgets outside the lab. The lab should scale through its font alone. When the density changes, every widget should settle at the sizes it would have if first shown at that density. Today some, such as word-wrapped labels, can keep heights worked out for the old font.

Right now the TLabWindow constructor calls TLabStyle::Install. ApplyDensity then sets DensityProperty on the window and sends a StyleChange to every child, so the custom style re-measures at the new density even when the font's pixel size rounds to the same value. Only after that does it call setFont. I want to drop the custom style and let the font carry the scaling. That makes the property and the forced re-measure before the font change pointless. If the font rounds to the same pixels, nothing depends on density any more, so nothing needs laying out again. I still have to check whether anything else reads DensityProperty before I remove the constant or the TLabStyle sources from the build.

Setting the font alone does not get everything right. A word-wrapped label can hold on to a height computed for its width under the old font. So I keep the StyleChange broadcast over findChildren, but send it after setFont, so every widget works its sizes out again against the new font, much as at a first showing. Sending it before setFont, where it sits now, would recompute with the old font and miss the point. Calling updateGeometry on chosen widgets is narrower, but it means knowing which classes cache sizes, and the style change covers them all. The plots still get SetDensity afterwards. A test should check that, after a density change, a word-wrapped label's height matches a fresh window opened at that density, and that opening the lab leaves the application's style alone.